The delete-candidate review state now lives in its own review model that the store exposes through review(), and the store no longer has the feedback or undo-stack setters. The feedback-banner scene builder still calls those setters, so it no longer compiles. It needs to seed the same banner state through the review model.

The scene builder for the feedback banner makes a fake store, pushes one undo action with a single record, and sets a "marked" feedback with count 3 and both flags true. It does this through store.setDeleteCandidateUndoStack and store.setDeleteCandidateFeedback. That state now belongs to ReviewModel, which the store hands out via review(). Its setters are not meant for outside callers, which is probably why the other tests reach them through ReviewModelTestAccess.

I'll follow the other tests: include the review test-access header and pass store.review() to the two ReviewModelTestAccess calls, with the same values as before. The order does not matter. ReviewModel::setDeleteCandidateUndoStack recomputes canUndoDeleteCandidateAction, so seeding the stack before the feedback should still give the banner an undoable state, as long as nothing is trashing. I am not adding a new test. The scene should render the same banner as before, and the other review tests already cover the move.